Default printed bills look poor. A bill prints every visible line field, so the columns shrink to unreadable slivers. Long ware names run past their cells. Rates and discounts get summed. Amounts do not always show their cents. The amount in capitals is guessed from whichever column is summed. Bills printed from variables repeat their header fields on every page and have no maker or checker stamps and no amount in capitals. Only the receipt bill has a default layout. Bills should print the columns a clerk needs, readably, with correct sums and formats, stamps and the amount in words.

Today `fitColumns` adds up the nominal widths and scales every column by the same factor to fill the printable width. It only switches to landscape when the total exceeds 1.3 times the printable width. Nothing stops a column from getting too narrow. `BillTemplate` feeds it `ColumnsOf(lines)`, which is every visible line field, so a wide line set ends up with number columns too thin for their digits. I want a floor per column: 18 mm for a number and 12 mm for text. The page should turn landscape when the floors alone exceed the printable width. Then the floors are honoured and the rest of the width is shared in proportion. I can't just clamp after scaling, because clamping one column takes room from the others. So I mark the columns that fall below their floor as fixed, recompute the free width and the proportional share of the rest, and repeat until nothing new gets fixed. When even landscape can't hold the floors, I scale the floors themselves to fit. Whatever still overflows has to be handled by the layout, which will shrink the font of a non-wrapping text that doesn't fit. Otherwise a right-aligned number is cut at the left and loses its leading digits.

The column choice belongs to the caller, not the template. I'll add `LineColumnsOf`. It picks the clerk's columns (code, name, specification, unit, quantity, price, amount, note), taking the first name that exists from each group, because different bill kinds name these fields differently. It also accepts the document's own extra fields, such as the book and regulated quantities of a regulate bill. The result keeps the data set's order. `PickColumns` serves lists that want columns in a given order.

`ColumnsOf` only refuses to sum fields whose names contain "Price". Rates and discounts also need excluding, by field name and by a label containing 率. A column also needs a display format. Amounts whose field name contains "Fund" print with "0.00", and quantities keep the data set's own format. That format then has to go on the data cells as well as the sum cells, since today only the sum cell gets "0.00". Text cells should wrap and stretch so a long name grows the row. The layout must then grow the other framed full-height cells of that row too, or the grid breaks.

The amount in capitals is currently derived inside `BillTemplate`: "Fund" if any summed line column has that name, otherwise the last summed column. That is a guess. It is also meaningless for a bill without lines, whose amount lives in the header. The caller should pass the expression instead, such as "SUM(d1.Fund)" or "d0.TotalFund", with no capitals when it is empty. When there are lines, the capitals go in their own row under the sums, so the sums band starts one row high and grows. When there are no lines, the capitals sit above the stamps in the summary band.

`FormTemplate` puts its variables in a PageHeader band, so they repeat on every page, and it has neither stamps nor capitals. I'll put the fields into the title band instead, under the title. That band is probably a report title, so they print once. I'll also add the same stamp band and capitals handling as bills, which means sharing a field-grid helper and a stamp-band helper between the two templates. Callers must change too. `billOf` should pass the line columns and "SUM(d1.Fund)", and the takeout, move and regulate bills need registering. Variables arrive as strings, so `Expand` has to apply a number format to a string that reads as a number.

Tests should cover these cases. Many columns should turn the page landscape, and every width should be at least its floor whenever the floors fit. The widths should sum to the printable width. Rate and discount columns should not be summed, and Fund columns should get "0.00". The capitals should appear under the sums with lines and in the summary without them. A bill with no lines should return without line bands.